Loading a path from a stream accepts any stored kind and precision. If a file holds an out-of-range precision, such as 262144 on a smooth path, computing the curve subdivides without end and the program hangs. Loaded paths should take kind and precision the same way their setters do.

Right now CPath::LoadFromStream reads the kind and the precision straight into i_kind and i_precision without any check. The point count is already bounded against the stream's remaining size, but these two fields are not. Per the comment I am writing, a precision of N subdivides each curve 2^N times, so a large stored precision can make the smooth-curve computation effectively never finish. I map any kind other than 0 or 1 to 0 and clamp the precision to the range 0 to 8. That is how the setters take these values, and a load should not let in a state the API itself refuses. I prefer correcting the values to rejecting the file, because the rest of the record is still usable.

The tests cover two cases. A kind of 7 with a precision of -3 should load as kind 0 and precision 0. A smooth closed path with three points and a precision of 0x40000 should load with precision 8, and its IntPoints() size should stay at or below 3·256+1.